Popovers such as the emoji picker, the attach popover and the edit-history popover close whenever the user presses on an empty part of their card, like the title row, because that press counts as a click outside. A press on a popover's own background should leave it open. Only a press outside the card should dismiss it, matching how sliding side panes already behave.

Today `handle_button` ignores a `Dismiss` press only when `inside_overlaying_pane(p)` is true, meaning a compact-layout right pane that slides over the conversation. Popovers sit on top of their own full-screen Dismiss region. A press on a popover's background finds no control of its own under it, so `region_at` returns the Dismiss region and the popover closes. I want the same guard for popovers. The hit regions cannot tell me whether a point lies on a card, so the draw code has to record each card's rect. I'll add a `popover_cards` vector to `LayoutState` and clear it each frame next to `regions_`. Each popover drawer, starting with `draw_edit_history_popover`, pushes its placed card. The emoji picker and attach popover get drawn from `ChatApp::draw` as well.

`inside_popover_card` is then a plain `any_of` over those rects, added to the early return for `Dismiss`. Presses on cells still hit their own regions first, because `region_at` walks the regions in reverse. A test should open the picker and check that exactly one card is recorded and that it stays within the margins. A press on the title row should keep the picker open. Picking a cell should insert that emoji into the draft and close the picker, and a press outside the card should dismiss it.